SymbolCategory does not have the accessors the other small enum wrappers are getting: a plain `type()` getter, and a saved-text pair for persisting. Generic code that reads values and saves or loads them cannot treat SymbolCategory like its siblings. It should, and its header should say which text is the saved one.

Today SymbolCategory wraps a Symbology::KorSymbolType and exposes the value only through its implicit conversion operator. It has toString(), which gives the number as decimal text, and fromString(), which turns text back into a category (0 for text that is not a number). The display text comes from name(). Sibling classes such as OrderExpiry, LogCategory, ConnectionState and TradeSide are getting an explicit `type()` getter. EventSource, EventReason and the PersistentTexts-based types expose toSaveableString()/fromSaveableString(), and the Pyramid converter now uses that pair instead of reaching into its text table. SymbolCategory should offer the same interface.

The decimal number is already the stable saved form, so I don't need a new format or a text table. `toSaveableString` forwards to toString(), and `fromSaveableString` assigns the result of fromString(), so non-numeric input still yields 0. I'll note in the header comment that the number is the saved text and name() is the display text. A test should round-trip a valid category through the saved pair and check that garbage input gives type() == 0.